Copying a drag selection from the viewer pastes box drawing and blocks wrongly into programs that read plain text. The viewer runs with a UTF-8 code page, so today CF_TEXT holds UTF-8. Other programs read CF_TEXT in the system's code page, such as 1252, and see mojibake. The clipboard should carry the art's own code page 437 bytes as plain text and as OEM text, marked as US English so that readers of OEM text get the art exactly. Unicode text should keep carrying the characters. The system should not synthesise any format from another.

Today CopyTextToClipboard takes up to kSelectionTextLimit bytes of the selection. It puts two formats on the clipboard. CF_UNICODETEXT gets the CodePage437ToUnicode characters. CF_TEXT gets either the CodePage437ToUtf8 bytes, when GetACP() is CP_UTF8, or the raw bytes otherwise. The assumption was wrong. CF_TEXT is read in the pasting program's code page, which is the system's ANSI page, not the viewer's manifest-chosen UTF-8. A Notepad-style reader on 1252 therefore turns the UTF-8 of a double line into several characters, only the first of them a Latin letter. Converting into the system page instead is no fix either, because that page has no box drawing and would give question marks.

So I drop the GetACP branch altogether and always store the art's bytes. I give the same bytes as CF_OEMTEXT too. I add CF_LOCALE set to 0x0409, US English, whose OEM code page is 437, so a reader of OEM text gets the art exactly. Supplying all four formats also stops the system synthesising OEM text or a locale from the others, which would bring back a lossy conversion. The Unicode block stays as it was. I collect the formats as pairs of format and block. That keeps the failure path, which frees every block when OpenClipboard fails, and the placing loop in step. It also lets me drop the intermediate std::string copy and feed text and length straight into FilledBlock. The text blocks keep their minimum size of kSelectionTextSize.

One edge case: the locale block is a bare LCID whose size equals its contents. Otherwise nothing changes in how the length is found. It is still the first NUL or the limit.

The tests must change where they expected UTF-8 in CF_TEXT. The selection test should check CF_TEXT and CF_OEMTEXT as the raw bytes, like \xCD\xBB and \xDB\xB2\xB1, and CF_UNICODETEXT as the box characters. It should also read CF_LOCALE back as 0x0409. The test notes that its own code page is UTF-8, which shows the bytes do not depend on it. The colour-mode drag expectation also becomes raw \xDB bytes.